The Quorel menu offers Disconnect but has no way to connect, so anyone driving the application from the keyboard or the menus has to reach for the mouse and click the Connect button on the comms bar. The menu should gain a "Connect" entry just above Disconnect that behaves exactly like pressing that button. It should be enabled only while the button itself is enabled and no unit is connected. It must not be confused with the graph toolbars' print command, so that choosing it while a graph is active never prints.

Right now the Quorel popup in menuResource ends with a separator and then Disconnect. The only way to start a connection is the comms bar's Connect button. The obvious shortcut would be to put the existing cmd::ID_CONNECT in the menu. But ID_PRINT_GRAPH is defined as ID_CONNECT, so a graph view that is active would take the command as Print Graph. ID_CONNECT's update rule also doesn't match the button, because it keys on !connected && inRange. So I'm giving the menu item its own command number, ID_QUOREL_CONNECT, at 32868, which sits between ID_CONNECT and ID_DISCONNECT. The rest of the project still needs checking to make sure nothing else uses that value.

For the enable state, I want the menu item to mirror the button rather than re-derive the comms logic. In UpdateCommandUI I'll compute a new CommandState field, connectOffered. It is true only when m_comms exists, m_comms->ConnectButton()->isEnabled() is true, and the unit is not connected. UpdateRule then returns rule(s.connectOffered, "Connect"). Calling isEnabled() on the button needs QPushButton, so this file and the command-handling file both gain that include.

In OnCommand the handler repeats the same three-part guard before calling m_comms->OnConnectClicked(). This matters because a stale menu state or a keyboard accelerator could fire the command after the button has gone disabled. Unlike Disconnect, I don't call refused() when the guard fails. The command just does nothing. The command also has to be in HasHandler's handled set, or the frame won't claim it. I'll reflow that set list while I'm adding it.

There are edge cases to cover. With no comms object, the item should be disabled and choosing it should be harmless. With the button enabled but a unit already connected, it should also be disabled. Tests should pin down several things. UpdateRule for ID_QUOREL_CONNECT should follow connectOffered only, independent of connected and inRange. HasHandler should report the new id. The menu should list Connect right before Disconnect. ID_QUOREL_CONNECT should differ from ID_PRINT_GRAPH.